The PDF bench, along with the sheet PDF writer and the PDF join, still reports results the old way: a done/cancelled/failed value or a bool, plus a separate error string passed in by pointer. The report sheet control and the writer are moving to a single outcome value that carries success, cancellation or failure together with its message. The bench must follow, or it no longer matches the writer's interface. The bench should keep timing the single-run write, the write in runs and the join. It should print the refusal reason and exit nonzero when a write fails.

Today the bench declares a QString error, calls WriteSheetPdf with &error and an empty progress callback, and compares the result to TWorkEnd::Done. It does this first with one run, then, only if that succeeded, with the default number of runs. The join step works the same way: a local joinError string is filled by JoinPdfParts, which returns a bool. The writer's header now declares WriteSheetPdf as returning an authpay::Outcome, with no error pointer, a defaulted progress and runs. The join call in the writer already uses JoinPdfParts(parts, out) and reads .Ok() on the result. The old call shapes therefore no longer compile.

I'll replace the bool with an Outcome named written. The second write goes behind `if (written.Ok())` and assigns over it, which keeps the old short-circuit: a failed single-run write skips the second write. The second write is still timed, so ms covers an empty interval in that case, as before. The refusal message comes from written.message, so whichever write failed reports its own reason. For the join I hold a const Outcome and print join.message on failure. The exit code becomes written.Ok() ? 0 : 1. A cancellation also counts as not Ok, but the bench passes no progress callback that can cancel, so that probably never arises here.

I could turn the outcome into a code value instead, as the control's ControlCode does. Ok() is what the bench means, though. It still needs a look whether any other callers of the old three-argument WriteSheetPdf overload or of the error-pointer JoinPdfParts remain. A test should pin down that a write to an unwritable path fails with a non-empty message and that the bench then returns 1.